When a file has an extended attribute whose name is not valid UTF-8, listing its streams fails with "No mapping for the Unicode character exists in the target multi-byte code page". That message does not explain the cause. The message should say what is wrong, what is lost, and how to fix it.

Today the failure-reason test expects "cannot open <name>: " followed by the generic Windows text about a missing Unicode mapping for the "a stream name that is not UTF-8" case. That text is accurate about the conversion but tells a Linux user nothing. It does not say that the culprit is an extended attribute's name. It does not say that streams after it are skipped when listing. It does not say that setfattr can rename it. I'm giving this failure its own code in our private range next to kErrorStreamBeyondAttribute, with a message in kMessages, rather than reusing the system code. The system code is probably raised by other conversions too, where this wording would be wrong.

The producing side probably also has to report kErrorStreamNameNotUtf8 where it currently reports the mapping error, and that still needs a look. While I'm in the table I'm also adding codes and messages for a non-regular registry file, special files, and an oversized attribute list. The test must pin the exact new one-line text after the "cannot open <name>: " prefix.